The log messages for rejected settings read awkwardly. An invalid NTP server name logs "refused: '…' is not <rule>", and a bad AP password doesn't say whether its length or its characters are wrong. The messages should state the actual problem plainly so operators can fix the configuration.

Today CNtpManager::Init logs "{name} refused: '{printable}' is not " followed by CTarvValidation::kServerNameRule when IsServerName fails. The AP handler logs one message with the passphrase length and kWlanPassphraseRule, whatever the actual failure was. I want the NTP error to read "{name} contains invalid characters: '{printable}'". The value still goes through Printable, so a line break still shows up escaped. For the AP password, I'll tell a length failure apart from a character failure. That comparison needs the passphrase bounds outside the .cpp, so I'll move them from the anonymous namespace into the class as public constants. IsWlanPassphrase will use those same constants, which keeps the check and the handler's length comparison on one source of truth. I'm not adding a separate helper that would duplicate the bounds.

The NTP test OnlyValidServerNamesReachTheCommandLines currently builds its expected text from kServerNameRule. It should instead check for the literal new message with the escaped 'a\x0ab'. Once that's done the test has no other use for the validation header, so its include can go. The AP path probably wants tests for both branches: a too-short or too-long passphrase, and one of the right length containing a control character.